Loading an INI file today reads whatever the path points to, with no limit. A FIFO, a device or an enormous file can hang the program or exhaust memory. INI loading should accept only a regular file up to a size the caller chooses. Anything else should be reported as refused, separately from missing or damaged, and leave the content empty.

At present `TIniFile::load` checks that the file exists, opens it and calls `readAll()`. It returns Damaged on an open or read error or an embedded NUL, and Missing when there is no file. Nothing stops it from opening a non-regular file, where `readAll` may block, or from pulling an arbitrarily large file into memory. The table-definition reader already handles this by hand: it checks isFile and the size, then reads at most one byte past the limit because the file may grow. I am moving that logic into a shared bounded reader in shell/boundedfile and calling it from both places, rather than copying the checks a second time.

The reader returns Read, Missing, NotRegular, TooLarge or Unreadable. I map Missing to Missing and Unreadable to Damaged. NotRegular and TooLarge both become a new `Status::Refused`, because the file was never looked into and calling it damaged would be wrong. `load` now takes `maxBytes`, so every caller of `load` needs a look, and code that switches on Status must handle Refused. The NUL and UTF-8 checks stay as they are. Tests should cover a FIFO returning promptly, a file over the bound being refused with empty sections, and a file exactly at the bound being read.